On the temperature tab, the figure columns (temperature, yield, tensile and allowable stress) are not drawn the way the other tabs draw their figures. There they stand in the middle of their cells. The "Откуда" note column also has a problem: when a note is longer than its column, it is cut off and the user has no way to read all of it. The tab should centre the figures like the rest of the window. The notes should start at the left edge, and a note that does not fit should appear in full when the user hovers over it.

Right now the temperature page sizes its six columns from a local width table, kColumnWidths, and writes each heading by hand in the constructor, "Доп. напряжение, МПа" and "Откуда" among them. It does not draw the cells itself, so every cell gets the grid's default drawing, and that default does not match the centred figures on the other tabs. A long "Откуда" note, which can include the list of interpolated rows added by WithInterpolatedRows, is simply cut at the column border.

I plan to take the widths and headings from the property-table module's column list, pt::kFigureColumnList, so this page and whatever else describes those columns use one source. The local constant goes away. I will then give the grid an OnDrawCell handler that centres columns from temperature through stress and left-aligns the note column. A note that overflows is cut at its end, and a tooltip shows the whole text. That fits the grid's existing drawing hook better than making the column wider. The width would have to grow with every note and would push the table past a sensible size, and letting the text wrap would break the uniform row height.

For the tooltip, the grid has to respond to a ToolTip help event on its viewport. It should find the cell under the point and show the text only when that text is wider than the cell. The tooltip text may come back as rich text, so a test should compare the plain text. Row 0, the heading row, and the numbering column 0 should keep their current drawing. I need to make sure the custom drawer does not take those over and leaves the current cell's highlight alone.

Edge cases: an empty note gets no tooltip, and a note that fits gets none either. Figure cells that are empty, such as rows without figures, just draw nothing. High-DPI screens mean pixel positions in a grabbed image scale by the device pixel ratio. The test needs to account for this when it compares ink positions to the rectangle from visualRect.

The test I am writing, figuresCentredNotesInTooltips, fills the steel data and sets temperatures 20, 37.5 and 150. It moves the current cell to row 3's note so that the cells being checked are not highlighted, then grabs the viewport image. For rows 1 and 2 it finds the first and last columns of ink in each figure cell, looking a couple of pixels inside the borders and counting a pixel as ink when its lightness differs from the background by 60 or more. It requires the middle of the ink to lie within 2 pixels times the device pixel ratio of the cell's middle. For the note cell it requires the ink to begin within 5 pixels times the device pixel ratio of the left edge.

The test then narrows the note column to 30. It sends a ToolTip help event at the centre of row 2's note cell and waits until QToolTip is visible. It parses the tooltip through QTextDocument and checks that the plain text equals the cell's full note. This pins down the alignment and the tooltip together, with no dependence on the exact font.